An update today replaces only the program file. The rest of the release is left unpacked in UpdateTMP, so new libraries and data never reach the installation. Once the new program has merely been launched, the running one asks to end. If the new version dies at once, for example because it cannot load a library, or never really comes up, the user is left with no working program. Wanted: install every file of the release, back up each file it replaces, and wait a bounded time for the new version to confirm it started. Failing that, end it, restore the whole installation, keep the old instance running, and do not fetch that version again in this session. A release that cannot be accepted should also not cost an archive download.

Right now Instalar backs up only the running program into Backup\<running version>, unpacks into UpdateTMP and swaps in just the program. It then starts the new program with "UPDATE" and asks the host to terminate. The only failure it catches is a start that fails outright; in that case the old program goes back. A process that starts and then exits, or hangs before finishing its start-up, is invisible to us, because we have already asked to end. That is the real hole. Swapping only the program is the second one: a release that ships a new library next to the binary cannot work.

I want the new instance to say that it came up. After its start-up has run, it takes a named mutex whose name comes from StartUpMutexName(processId). The old instance waits up to limits_.startWait for that mutex. The default is 60 seconds, and tests can shorten it through SetLimits. The old detached start cannot help here, because it hands back nothing but a bool. Starting probably has to move to something that keeps hold of the process, so the process can be ended when it never confirms, and the old StartProgram test goes away with it. When the wait fails, every replaced file comes back from the backup and the version goes into failedVersions_. Instalar refuses that version early on later tries. I also judge the signature before downloading the archive, and if the program has no release keys at all, nothing is fetched.

Edge cases: files in the installation that the release does not contain, like lib/other.txt, stay untouched. Copies left in Backup\<version> by an earlier attempt are overwritten with the files installed now. Unrelated content in UpdateTMP and Backup stays. Tests should pin down several things. The whole release lands in place and UpdateTMP is emptied of it. Every replaced file is backed up. Parameterized cases, a program that exits at once and one that never signals, should show that Atualizar throws UpdateError and that the old program and lib/readme.txt are restored.